The dice puzzle's save handling and plate pickup are uneven. A saved board that repeats one die, or leaves one out, is accepted today, because each value is only checked to be empty or some die. Loading it shows an impossible board. An unreadable line also leaves the puzzle as built, which can mean still locked. Once the photo plate is taken, the hand cursor still shows over the finished puzzle. The dice puzzle should load, save and hand over its item the same way the other item-giving puzzles do now, and only accept boards it could have written.

When mPlateReady is set, MouseDown returns early without a stage. Otherwise it calls GiveItem with "PhotoPlate", sets mCompleted and closes. The parking, gnome and copters puzzles do the same thing, and they are moving to one shared give-and-win step. So I will call that here as well, and stop repeating the stage check and the close. MouseMove sets CURSOR_HAND whenever mPlateReady is true. After the win, a click does nothing further, so the hand should also depend on !mWon, which that step probably sets.

The "Locked" and "Opened" words are compared as raw literals here. I will switch to the shared line constants and readers so that all the puzzles read and write these lines the same way. The real gap is in SetSpecData. It reads 14 integers with ScanIntegers and rejects only values that are neither 0 nor a die. A line like fourteen 1s passes, and it puts fourteen copies of one die on the board and none of the others. The check I want is that each of the ten dice, 1 to 5 and 11 to 15, appears exactly once and the other four cells are 0. I will also change the order of the resets. Today a bad line returns before mDieMissing, mPlateReady, mSkipCharge and the skip button are reset. I will reset these first, so a line the puzzle could not have written falls back to the unlocked start board. That matches what parking now does.

Tests should check the following. "Locked" and "Opened" round-trip through GetSpecData and SetSpecData. A valid 14-value permutation restores the board in SaveOrder. A line with a repeated or missing die, a wrong count, or a stray value leaves the start board with mDieMissing false. Taking the plate gives "PhotoPlate" once, and after that no hand cursor appears.